When a picture path points at a named pipe, or any other non-regular file, asking for the picture's size or opening it hangs forever. It waits for a writer that never comes. Such paths should be rejected quickly, the same way empty, corrupt or missing files already are, so the caller never stalls.

PictureSource::Open currently rejects only an empty file name or a failed EnsureVips. After that it reads the file's first bytes (StartsWithBmpSignature) and hands the path to a decoder. For a FIFO, the first open or read blocks until something writes to the other end, so GetPictureFileSize, which probably goes through Open, never returns. I want to stat the path up front and return nullptr unless S_ISREG holds. That check also covers a failing stat, so missing files and directories fail through the same early branch before any open happens. I could try opening non-blocking or with a timeout, but that would have to be threaded through vips, Qt and the signature sniffing. A single stat check at the entry point is simpler and covers every reader.

For the test, I'll extend BadInput.FilesThatAreNoPictures with a FIFO created by mkfifo alongside the existing bad inputs. GetPictureFileSize on it must return instead of blocking. The loop probably then checks the outputs the same way it does for the other bad paths.